The fault sweep judges whether a failed OpenCL call may be reported to the user by looking at the function's name: any clGet* failure that produces an error box counts as a problem. That is too broad. Only the device and platform inventory scans done while the main window is being built are meant to fail silently. Later clGet* queries made during normal work may legitimately surface an error box. Please make the "inventory failure was reported" check apply only to calls recorded during start-up. That way the sweep stops flagging correct behaviour and still catches noisy start-up scans.

Today `survives` takes a parsed `CallSite` and applies a blanket rule. If `site.function` starts with "clGet" and any error box appeared, it adds "an inventory failure was reported". The data function splits every recorded site into a `function` byte array and an `nth` int, and the test rebuilds a `CallSite` from those two columns. So the only thing the check can see is the function name and its occurrence count. It has no idea when in the program's life the call happened.

That is the root of the problem. The real intent is that the inventory scans at start-up report nothing. A clGet call is an inventory scan only if it runs while the window is being constructed. A `clGetEventProfilingInfo` or `clGetKernelWorkGroupInfo` made later, while a view renders, is a normal failure and should show exactly one box reading "Error!|" plus the status name, just like other calls. The name prefix can't tell these apart, so the sweep either complains about correct behaviour or needs exceptions that would go stale.

The recording order can tell them apart. `runSequence` builds the `MainWindow` first, before timers are stopped, the window is shown, or the views run. If I note `ClFault::recordedCalls().size()` right after construction, I know how many calls belong to start-up. In `initTestCase`, after `sites` is captured, the first that many entries are the start-up calls, and `sites.mid(0, startupCalls)` gives me that list as `silentSites`. One caveat: `runSequence` also runs during each sweep case, so `startupCalls` is overwritten each time. That should be harmless, because `silentSites` is fixed once in `initTestCase`, but I should keep it in mind. I'm assuming `recordedCalls` is not reset between `new MainWindow` and the later steps; I still need to check that, and check that it counts from zero in `initTestCase`.

To test membership I need the exact recorded string, not the parsed pieces. So the data rows will carry a single QString `site` column holding `sites.at(i)`. `survives` will take that string, parse it itself, and look it up in `silentSites`. This also makes the row name and the data identical, which is tidier. The `parse` call in the data function stays, because it is still needed to pick a plausible failure status. The header declaration has to change to match the new signature, and the two new members need declaring.

The sweep should still fail if a start-up clGet failure produces a box, but not when a later clGet failure shows the single correct box. The existing checks still apply to every site: at most one box, reading "Error!|" plus the status name, and the event loop and views restarting. I'd also like the sweep to confirm that `silentSites` is non-empty, so the check can't quietly become a no-op if construction ever stops making calls.